Member tables declare each member's parameter names in one place, but the handlers read arguments by bare position and repeat the defaults inline, for example a.value(0, 1) for Start and a.value(1, -1) for Length on Characters. Names, positions and defaults can drift apart without anyone noticing, and a wrong index silently reads the wrong argument. Each parameter's name, order and default should be declared once, and handlers should refer to arguments by name.

Today TextFrame's Characters getter registers the names Start and Length as a list of strings. Its lambda then reads index 0 with default 1 and index 1 with default -1. Characters.Insert reads index 0 with an empty-string default. The same pattern appears for ChartTitle.Characters, the CodeModule line methods, Workbooks.Open and Shapes.AddPicture. Open is the worst case: fifteen names, and the handler reaches for index 2 and index 4 by hand. I want one constexpr parameter spec per member, built with ole::params, that carries the names in order and optional defaults such as {"Start", 1}. I pass that spec to t.get or t.method in place of the string list. Handlers then look up kCharacters["Start"], which gives an ole::Arg that Arguments::value, has and operator[] accept, and value picks up the declared default by itself. This keeps positional binding and named-argument binding tied to one declaration.

I define the specs in an anonymous namespace in this file. ChartTitle needs its own kCharacters, since the names collide only within a translation unit. Defaults have to stay exactly as they are: Start 1, Length -1. Insert's string had an explicit empty default and now has none, so I should check that value() on a missing argument without a default still converts to an empty string. Tests should cover Characters with no arguments, with positional arguments and with named arguments, Insert with a string, and a named Length given alone, so Start still falls back to 1.